The picture, journal and scan benchmark commands each repeat the same code: make a temporary folder, run the work, report any exception on stderr, and remove the folder on every path. We want that handled in one place so the three commands stay consistent and new benchmarks don't copy it again.

Today runPicture builds a "vrk-bench-picture-XXXXXX" path under the temp directory and fills it in with mkdtemp. If that fails it prints "cannot make a temporary folder" and returns 1. Otherwise it runs the benchmark in a try block. A caught std::exception is printed with the "vrk-bench: " prefix, the folder is removed, and it returns 1. On success it removes the folder and returns 0. runJournal and runScan do the same, differing only in the name. I'm putting this in a shared helper, inTemporaryFolder(name, work), declared in the bench header next to bestOf. It takes a std::function that receives the folder path, and the header needs <functional>.

Each command then just returns the helper's result. The body moves into the lambda and keeps throwing runtime_error on failure. In scan, path is now built from the folder inside the lambda. The helper has to keep the prefix, messages and exit codes exactly as they are now, and it must remove the folder on both the success path and the error path. A test should check that a throwing work returns 1 and leaves no folder behind.